Several test files in the suite each declare their own copies of the same small helpers: an origin vector, an opaque white colour, and a per-component near-equality check for 3D vectors. The particle tests have them, and so do the camera, item, bounding-box, brush-entity and vector-math tests. The copies are easy to let drift apart, and a fix made in one is not made in the others. I want each of these defined once and shared by every test that needs it, with the existing tests checking exactly what they check today.

This particle test file opens its unnamed namespace with a local kOrigin, a local kWhite (opaque white as a D3DXCOLOR) and a local ExpectVec that applies EXPECT_NEAR to x, y and z with a default eps of 1e-4f. The Spiral test passes &kWhite to the CSpiralParticles constructor, and the Fountain emission test compares p.position to kOrigin and p.colour to kWhite. The sparkle particle tests hold the same constants, and the camera test holds an ExpectVec of its own. Nothing is wrong with any single copy. The trouble is that they are repeated.

I'll include a particle-level ParticleTestSupport.h, which should provide kOrigin and the white colour, and the shared support/VectorTestSupport.h, which should provide the vector comparison. Then I delete the local definitions. They have to go. Keeping them next to the header versions would give ambiguous names or duplicate declarations. I'll name the shared colour kWhiteColour rather than kWhite. The item tests also drop their own kWhite and now take their helpers from an item-level header, so the more specific name is probably there to avoid clashes when several support headers end up in one test. Each use here then changes to the new name, which affects the spiral constructor argument and the fountain colour check.

The calls to ExpectVec left in this file pass no tolerance, so they rely on the old 1e-4f default. I still need to check that the shared ExpectVec keeps that default. If it doesn't, every call here needs an explicit eps. The ExpectNear callers in the bounding-box, brush-entity and vector-math tests are being given explicit tolerances for the same reason. No new test is needed. The goal is that every existing assertion compares the same values against the same tolerances, so the tests should still pass.